When the backend runs as root, it decides who a job belongs to from the name given with the job, or else from the spool folder's owner. A root job keeps root's rights while Ghostscript renders. Pages are written by following the folder's path. The backend should instead render as the authenticated printing user, never as root. It should write pages only into a folder the caller has already opened and checked, so that no page lands anywhere else.

Today the render options carry only a spool folder path. RenderToSpool opens that path itself and checks it with access(W_OK), and NextPageNumber scans it with opendir by name. Whoever runs Ghostscript is simply the current process, so the backend has to drop to a user before rendering. For a root job, root keeps its rights. Because every step goes back through the path, whatever the path resolves to at each moment decides where pages go. I want the backend to open and check the folder once and hand the descriptor down. So RenderOptions gets folderFd, defaulting to -1, which means "open spoolFolder as before". It also gets renderUid and renderGid, so root can write the pages while Ghostscript runs as someone else. That lets the backend take on the writer for good but still spawn the renderer as "lp" for a root job. uid_t needs sys/types.h in this header.

The implementation dups the given descriptor rather than taking ownership. NextPageNumberAt also dups before fdopendir, then rewinds, since a shared descriptor's read position is not guaranteed. The writable check becomes faccessat on "." with AT_EACCESS. RenderToSpool refuses to run when the effective uid is 0 and no non-root render user is named. The renderer start forks and switches user only when a uid is given, and it reports setup or exec failure back through a close-on-exec pipe. Otherwise it uses posix_spawnp as before. RenderForAgent's job folders are made inside folderFd with mode 0700. A test should pin down that pages appear only in the authenticated user's own folder. Claiming another name, a queue pointing at someone else's folder, or a symlink on the way should leave nothing anywhere else.